The script benchmark writes its scratch script to one fixed name in the shared system temp folder, "quarnel-script-bench.tvk", and leaves it there. Two runs at once overwrite each other's file, and stale files pile up. Each run should get its own private scratch space, and that space should be cleared when the run ends.

Right now the benchmark builds its path as std::filesystem::temp_directory_path() / "quarnel-script-bench.tvk". It writes the serialized script there with writeScript(script).bytes and reads file_size to report the byte count. The name has no process id in it, so parallel runs collide. Nothing removes the file afterwards. Other benches and tests across the project have the same habit, some with a getpid() suffix and hand-written remove calls.

The project has a shared helper, tavik::testing::TemporaryFolder, that owns a unique folder and clears it when it goes out of scope. I'll use it here as well. Adding a pid suffix plus an explicit remove would work, but the helper also covers early exits and keeps every bench and test on one pattern. The folder lives in main, so it outlasts the file_size call and everything after it. Inside the folder the file can simply be named "bench.tvk". I need to include temporary_folder.h and make sure the bench target links the helper.